The label probe's log cannot currently say whether the plug-in's message thread ever runs in the host it is loaded into. Reported latency follows parameter changes through a listener, and a host may restore the latency parameter after prepare, so a run whose reported latency never catches up cannot be explained from the log alone. We also lose the latency value as it stood at prepare time, because the header prints only the latency current at write time. We want each logged block to say whether the message thread has delivered work since the last prepare, and the header to give the prepare-time latency.

Right now the probe calls writeLog, reads latencyParam, calls setLatencySamples, and resets its delay lines in prepareToPlay. Every processBlock re-reads the parameter into latency and appends a BlockRecord that holds position, playhead flags, peak data, the delay in use and getLatencySamples(). The header that writeLog prints has the prepare count, rate, block size, the current latency, the parameter value and the id. When the reported value falls behind the delay, I can't tell whether the host never runs our message-thread callbacks, or whether it runs them and ignores the new latency. The header also shows only latency as it was when the log was written, which may be a value the parameter jumped to later, so I lose what prepare actually set.

For the message-thread question I want a direct check, not an inference. I'll make LabelProbe a private juce::AsyncUpdater. In prepareToPlay I reset an atomic flag messageSeen to 0 and call triggerAsyncUpdate(). handleAsyncUpdate only stores 1. Each BlockRecord reads the flag, so the log shows the block at which the message loop first delivered something after prepare, or shows that it never did. I did think about piggybacking on parameterValueChanged, but that can be called on any thread and only fires when the parameter changes, so it would say nothing on a run with no restore. A timer would also work, but it brings a repeating callback and a lifetime to manage when one message is all I need. The flag is std::atomic<int> because the audio thread reads it while the message thread writes it.

On edge cases: prepareToPlay may run many times, and each run resets the flag and posts a new update, so each prepare section starts at 0. If the host calls prepare somewhere other than the message thread, triggerAsyncUpdate still posts to the message queue, and that's the thing I'm measuring. The destructor needs cancelPendingUpdate() before writeLog so a pending callback can't land on a half-destroyed object. That's probably already enforced by AsyncUpdater's own destructor, but cancelling first makes it clear. The record is an aggregate, so the new messageSeen field goes at the end of BlockRecord, in the same place as the new value in the brace initializer in processBlock.

For the header, I'll add latencyAtPrepare and set it right after reading the parameter in prepareToPlay. The header prints it next to the existing latency, and the column legend gets a messageSeen column with a matching extra %d in the per-record fprintf. Any script that parses these logs probably splits on whitespace by position, so it will need a look to pick up the new trailing column and the extra header field.

A test should load the probe in a host with a live message loop and check that messageSeen goes from 0 to 1 within some blocks after each prepare and then stays at 1 until the next prepare. In a headless run with no message loop it should stay 0 the whole way. The header's latencyAtPrepare should match the parameter value at prepare even when a restore later changes latency.